Several processor files each declare their own local copy of the same shared message IDs, such as the drive-not-found code 0x33005, operation-failed and cast-failed. If one copy drifts from the others, messages stop matching. Each message should be defined once and shared by every processor, so every processor prints the same text for the same condition.

In this file, displayCopyBackProgress prints MsgDriveNotFound, a file-local anonymous enum set to 0x33005, when the walk finds no drive at the given enclosure and slot. The same value is redeclared in the replace-missing, hot-spare and state-change processors. They also repeat MsgText, MsgCastFailed and MsgOperationFailed. I am moving all of them to the shared names MSG_DRIVE_NOT_FOUND, MSG_CAST_FAILED, MSG_OPERATION_FAILED and MSG_TEXT. The hot-spare processor's 0x33006 and 0x33405 become MSG_DRIVE_UNREADABLE and MSG_SPARE_RESULT.

Here I only drop the local enum and switch the one print call. The arguments and the -1 return stay as they are. I keep the messages that only one processor uses, such as MsgNotMissing and MsgJbod, as local enums, because nothing else needs them. I still need to check that the shared header is already included here and that MSG_DRIVE_NOT_FOUND really equals 0x33005. Otherwise the printed text would change. A test should look up a missing enclosure and slot and check that the same drive-not-found message still appears with a -1 return.